Publishing drive state over MQTT needs the raw register words as well as their decoded text. Today the status, errors and warnings readers give back only the lines of text, and the monitor-register read gives back only success or failure. A publisher would then have to read the register a second time, or pick values out of the shared config afterwards, where a model switch could have replaced them. Each read should hand back the number it decoded together with its texts, and the monitor values from that same pass. Existing callers that want only text should keep working unchanged.

Today `readStatusReg`, `readErrorsReg` and `readWarningsReg` each copy the register description out of `Config` under `c.Mu`, read one word with `readReg`, and return only the `TextList` from `statusTexts`, `faultTexts` or `warningTexts`. The raw `std::uint16_t` is thrown away once it is decoded. `readFaultsShown` wraps the errors read and blanks the text that byte 0 maps to, so "no fault" shows as empty. `readMonitorRegs` snapshots the addresses, reads them in one block or one by one, stores each value back into `c.MonRegs`, and returns only an `Error`.

A state message for the broker wants the numbers next to the text, so a consumer can act on a code without parsing text in the operator's language. I could call the text reader and then `readReg` the same address again. That costs a second bus transaction per word, and the two reads could disagree, so the text and the number would describe different moments. For the monitor registers, the obvious shortcut is to call `readMonitorRegs` and then copy `c.MonRegs` under the lock. But the existing comment already says a model switch can replace that list in between. The copy could then belong to another model, with values that were never read in this pass.

So I'll make the value-returning read the primary one. `readStatusWord`, `readErrorsWord` and `readWarningsWord` return a `StateWord` that holds the value and its texts. The old names stay as thin wrappers through a local `textsOf` helper, so the panel and any other callers that only want text need no change. `readShownFaultWord` carries the no-fault blanking over to the word form, and `readFaultsShown` wraps it. The blanking touches only `Texts`, never the value, so a consumer still sees the real register word.

For the monitor registers, `readMonitorValues` copies the whole `MonitorReg` list under the lock instead of just the addresses. `keep` now sets the value in that local copy every time, and still writes it into `c.MonRegs` only when the index and address still match. The caller gets back a list of entries that are consistent with one another, even if the config changed underneath. `minmax_element` needs a comparator on `Address`, and the block offset is taken from the lowest address, as before. `readMonitorRegs` becomes a wrapper that keeps its `Error` result. One edge case stays as it was: if a one-by-one read fails partway, the entries read before it are already written into `c.MonRegs`, and the function returns only the error. I'm not changing that behaviour here.

Callers elsewhere should probably move to the word forms where they publish state, such as the MQTT side. The header needs the `StateWord` type with `Value` and `Texts`, plus the new declarations. The existing text API stays as it is.

Tests should pin the following:
- The value in each word equals what the register holds.
- The texts are identical to what the old text readers returned for that value.
- The shown-fault word blanks the no-fault line but keeps the raw value.
- The monitor read returns the same values it stores into the config, on both the block path and the one-by-one path.
- When the config list is replaced mid-read, the returned list still carries the addresses it was read for.